When the desktop session manager asks the game to save its session, the program ends on the spot, as if the session were over. A session manager may only be taking a checkpoint, so the player loses a running game for nothing. A save request should save the settings as a quit would, with the disk-image notice's answer respected, and let the game go on. Only the actual end of the session, the manager's quit or a signal, should end the program. A manager's quit that comes with no save before it should behave like the player's own quit.

Right now the application has one path for the end of a session. Impl::EndSession runs Event_SessionEnd and then ends the program, and signal 0 stands for the session manager's request. So fw::testing::RequestSessionSave behaves just like a signal. The test for this game pins that behaviour: after the save request the run returns 0, SessionEnds holds a single {0, true}, no close event happens, and the older files and their message wait for the next quit. The trouble is that a session manager's save is not an end. Treating it as one kills the game whenever the desktop checkpoints the session.

In the framework I split the save from the end. The session manager's save runs Event_SessionSave and the event loop keeps going. A signal, or the manager's quit after a save, runs it once more from whatever loop is running and then ends without the close event. A quit with no save before it is a plain quit, so it goes through Event_Close and the normal clean-up. The signal pipe, the session-manager hookup and the process end leave Application into a file of their own. That keeps Application to menus and start-up. I could have kept signal 0 as a flag inside EndSession, but then "save" and "end" would stay one event and the distinction would live only in a number.

The game's test has to follow this. I keep the parameterised test and add a third case. Each case is the notice's answer plus how the session ends afterwards: QuitByManager calls RequestSessionQuit, and HangUp raises SIGHUP. Each case also carries the SessionEnd it expects, {0, true} for the manager and {SIGHUP, true} for the signal. The shared SetUp and TearDown move into a plain SessionEndFixture so a TEST_F can use them too. The parameterised SessionEndTest derives from that fixture.

Inside the first event, the test selects "No picture" and expects RequestSessionSave to return true. It then processes events and records what is on disk while the game is still running. It checks that the current prefs file holds the expected contents, or is absent when not saving, and that the folder under ConfigHome is there exactly when saving. It also checks that SessionEnds is still empty, which shows the save did not end anything. Only then does it schedule the end, from a fresh singleShot. That singleShot uses a local QObject as its context, so an end left pending by a run that stopped early, say through the 30-second safety exit, dies with the test instead of firing into the next one. prefsWhileRunning starts as "(not read)" so a first event that never ran shows up as a failure.

After the run, the test still expects status 0, no close event, the final prefs contents, and a SessionEnds log equal to the case's own entry. The older-files clean-up and its message are still skipped on this path.

A second test covers the other branch: RequestSessionQuit with no save before it. There I expect one close event and an empty SessionEnds. The old "Zentrobel Prefs.txt" should land in the trash with its contents, a current prefs file should exist, and exactly one message should have been shown. That pins the quit-as-player path. The framework's own session test also needs updating: atEnd becomes atSave, and I add checks that the run did not hang, plus a look at open pipes so the listener leaves no descriptors behind.